When a clear or upload of program steps stops partway (comm fault or cancel), the memory map keeps showing the old words as though they were still in the controller. The warning is only a passing message, and the map keeps no lasting record of which steps are in doubt. Profile log entries covering those steps stay in place. Jump originals can also be put back over a step that a program write already replaced. Store errors are mostly ignored.

Steps a write may have touched should be marked as unknown and shown that way until a download reads them. The user should be told which range to download. Stale data should never be trusted silently.

Today `ClearProgramRange` writes first and decides afterwards what to believe. If the transfer fails, it clears jump marks up to `fault.lastTouched`, prints "may still hold their old words" and tries one reread. If that reread also fails, the rows still hold the old words and `Show` prints them as plain numbers. Nothing in the store says those rows are doubtful, so the map lies quietly from then on, even after a restart. Store calls such as `ForgetJumpCopies` and `WriteMemorySteps` either discard their status or only display it, and `DownloadProgramRange` returns the steps even when storing them failed.

My fix is to mark the range before any word goes out. `MarkBeforeWriting` snapshots the current rows and asks the store to `MarkStepsUnknown` with `TouchedLogRows::Drop`, because a log entry over steps being overwritten no longer describes the controller. I report each dropped entry. If the marking fails, nothing is written at all, so the controller never gets ahead of the map's record. After a fault, `WriteStopped` works out how far the write may have reached: one before `first` if it stopped before writing, otherwise `lastTouched`. Jump marks are forgotten up to that point. Rows past it that were known before the mark are written back, so only possibly-touched steps stay unknown. A row that was already unknown before stays unknown. Then `OfferDownload` fills the download step fields with the first and last unknown step and tells the user what to run.

I considered simply relying on the reread after a failure, which is what the code already does. But that reread uses the same line that just failed, and a cancelled user won't want it. A persistent mark that only a successful read clears is the reliable option. `Show` prints `kUnknownWord` in place of duration, temperature and PID set for marked rows, and the old mark-restoring loop moves from `RunControl::ShowMemory` into `MemoryMap::Refresh` so marking can repaint without losing highlights.

Jump originals need rethinking. `DownloadProgramRange` currently skips every row with `modified == 1`, forever. In `StoreRead` I keep the stored original only while the row is not unknown and its words differ from what was read. If the read-back matches the original, or a program write began over the copy, I clear the modified flag and store the read words. `RunControl::RestoreModifiedSteps` must likewise not write an unknown row's stale original, and a jump must refuse when its segment or step 64 is unknown. Splitting the read into `ReadProgramRange` also lets upload verify without storing through `DownloadProgramRange`. How upload then stores the verified words still needs a look.

Other callers change with this. Upload stops deleting the log entry itself, since the clear's marking drops it. It marks before its own write, calls `WriteStopped` and `OfferDownload` on failure, and stops if `ForgetJumpCopies` fails; that function now returns bool. Errors go through `Recorded` from `console/records.h`. The channel-based `OfferDownload()` overload is probably meant for selecting a channel or starting up, so leftover unknown steps are flagged again; where it is called still needs checking.

Tests should pin down several cases. A write stopped mid-range leaves exactly `first..lastTouched` unknown and restores the rows beyond. A fault before writing leaves nothing unknown. A failed mark writes nothing to the line. Unknown rows render as the placeholder, and a download clears them. A jump original is kept when the read differs, and dropped when it matches or the row was unknown. A store failure makes `DownloadProgramRange` return nullopt.